When the cash drawer's Star printer queue is stopped or not accepting jobs, the kick is sent anyway, or fails, and nobody is told. The cashier is left wondering why the drawer stayed shut. Calls to CUPS also freeze the till's screen while the print server is slow. The cashier should be told when the printer won't take the kick, and the UI must stay responsive.

Today the header comments promise that openCashDrawer ends quietly without a Star printer and that nothing is ever shown. initializePrinterAndOpenDrawer only writes a log line when there is no default printer or the job is refused. Neither checks the queue's state before sending the raw job. A paused or rejecting queue therefore swallows the kick, and the cashier gets no feedback. The CUPS lookup also probably runs on the UI thread, so a slow cupsd blocks painting. My fix is to look at the printer's state first. If the queue is stopped or not taking jobs, I skip the kick and show the cashier a message, using the same text as the after-sale drawer path. Otherwise I send the kick as before. Both entry points still never fail outward.

For openCashDrawer I'll move the CUPS work onto a worker rather than just add a timeout. The printer controller's listing is also moving off-thread, so this fits. The missing-printer and refused-job cases stay quiet or log-only. Tests against a delayed CUPS proxy should check three things. First, a UI-thread timer keeps ticking while a kick is pending. Second, a stopped Star queue and a rejecting Star queue receive no bytes and produce a cashier notice. Third, a ready Star queue receives the kick.